The main window's menu bar has no working bus commands yet. "掃描", "讀按鍵", "儲按鍵", read-all, send-all and the related menu item do nothing. Replies that arrive on the link from boards are not applied to any panel. Users cannot scan the room, read a key's settings from the boards, or store them back. The main window should own these commands and the handling of incoming packets, so that board replies reach the six-key panels, the light boards and the main dimmer. Panels created later also need to be able to take part in this.

Today the main window, TForm1, builds its menu, pages, progress line, key switch, panel context and the six-circuit and main-dimmer panels. Nothing owns the commands that talk to every board, or the handlers for the link's packet signals. The command logic already exists on its own terms. KeyCommands handles scan, read key and send key, BulkCommands handles the loops over all keys, and ReplyDispatcher decodes board-frame and Modbus replies. All three work over a CommandContext whose host is a FormCommandHost built over the form. The window only has to assemble them and forward to them.

I plan to keep them together in the BusCommands struct, held by a std::unique_ptr<BusCommands> member and forward-declared in the header. That way the header does not pull in every command header. I build it in a new createBusCommands(), called after createPanels() and before connectHandlers(). It needs the link, the key list and the progress line, and the handlers can only connect once it exists. The accessors commandHost(), keyCommands() and busCommands() are declared out of line because the type is incomplete in the header. Later panels bind into commandHost() so that commands and replies reach them. The slots miScanClick, btnReadClick, miSendKeyClick, miReadAllClick, miSendAllClick and N6Click, plus the three ApdDataPacket*StringPacket handlers, keep the established naming and simply forward.

One edge case is KvtError from a link that cannot be opened, which the slots must not let escape the Qt event loop. The scan must re-enable "掃描" and clear its flag on every path. Tests should check that a board reply during a scan only marks the slot present. Outside a scan it should update the panel. Replies from unknown ids or of the wrong length should change nothing.